When a drawing's pieces are chained into one path, the path currently runs in the direction of whichever piece comes first in the file. A DXF arc always runs counter-clockwise. So a clockwise outline listed from an arc comes out counter-clockwise, and G41/G42 cut on the wrong side of the wall. The path should follow the way the user mostly drew the outline.

Today chain_pieces starts each path with the lowest-numbered unused piece, taken as drawn. It grows the path at its end, then before its start, and turns pieces round where they meet end to end. The path's overall direction is therefore set by that first piece. In a file that lists the arcs before the lines, the first arc fixes a counter-clockwise direction, even though the lines run clockwise. With G41 the tool then ends up inside instead of outside.

Starting from a different piece would only move the problem somewhere else. Instead, once a path is complete, I add up the drawn length of pieces taken as drawn and of pieces taken turned round. If the turned length is strictly larger, I reverse the whole path: pieces, the drawn indices and each piece. An exact tie keeps the path as it is.

The check for "as drawn" compares the start point exactly, which is correct because non-reversed pieces are copied as they are. It needs length from the geometry header.

The header comment should state the rule. Tests should pin down that the arcs-first rectangle chains into the clockwise path starting at the right side. They should also cover that it is refused at D6 and written at D5.